Screen readers announce the input fields in the About window (and on the search, add, edit and lock screens) without their visible captions. The captions sit beside the fields as separate labels. Users who depend on assistive technology can't tell what each field is for. Each field should be announced with the caption shown next to it.

In the About window, buildControls creates a caption label named "Label1" and the txtComments field, but nothing ties the two together. The caption is only placed on screen near the field. Assistive tools therefore read txtComments with no name. The other screens have the same gap: the search keywords and search-by fields, the add and edit screens' version, name and serial fields, and the lock screen's passphrase.

I'm putting the pairing in one shared helper in the ui folder rather than writing accessible names by hand on each screen. The helper maps a caption's object name to its field. That way the name comes from whatever text the caption really shows, so the two can't drift apart. In AboutWindow I call it at the end of buildControls, after the label and field exist. One edge case to watch: caption text may contain an ampersand mnemonic or stray whitespace, which the helper probably needs to strip. A test should check that txtComments's accessible name equals Label1's visible caption.